The sign-in dialog is built with a reference to the main menu window and writes the menu's labels and caption itself. It should not depend on the main window, so it can be created and tested on its own. The help file path should also stop living in an application-wide property.

Today executaVarnel builds TFrmAcess with principal, dtMod and the menu. On a successful sign-in, BtnOkClick sets the menu's user label directly through lbUsuario(), and probably the sector, date and caption the same way. That ties the access unit to UMenu. Separately, the help file name is kept in a "helpFile" property on qApp, which startup clears and which tests must reset between cases. I'd rather TFrmAcess emit signals carrying each text: the user, the sector, the server date and the module title. The menu then offers acompanhaEntrada to connect them to its labels and to setWindowTitle. The help path can move to principal_.ArquivoAjuda, and Help::show can take it directly.

Here in main I drop the helpFile initialisation, build TFrmAcess without the menu, and call menu.acompanhaEntrada(acesso) before setLogin. Test fixtures need the same wiring. Tests should check that the labels and caption still update after a sign-in, and that ArquivoAjuda reads the value from the config file.